Exporting the report as an HTML page and as a plain-text file should treat e-mail addresses differently. On the web page they should be disguised from address harvesters but still be clickable links. In the text file they should appear exactly as written. Nothing currently checks this. The report export is being reworked to add RTF and DocX output, so a regression here could go unnoticed: a real address could leak into a published page, or a mangled address could end up in a text file.

The export path in ExportReportFile is being restructured. Styles, title and jump targets are now built once, and a switch picks the writer: HTML, RTF or text, with DocX written through its own package. Per-format behaviour is the easiest thing to lose in a reshuffle like this. E-mail disguising is the one piece a user would notice only after a page is published. The existing ExportReportTest fixture checks the overall text of a bundled report, but nothing in it looks at how an address is written.

I want a small, self-contained test rather than another fixture case, because the fixture's data has no EMAIL. I'll write a minimal GEDCOM into a TempFolder: header, one person "Ann /Lee/" with an EMAIL line, CRLF endings, UTF-8. I'll load it through OpenFiles, which needs its header included. Then I'll export the same session twice, once as Text and once as Html, and read both files back as bytes.

The assertions should pin both directions. The text file contains the literal address and no "/@/" marker. The HTML page contains the disguised form as link text, ">ann.lee/@/mail/./example.org</a>", so it stays a link. The page must also contain no "ann.lee@mail" anywhere, which covers the href as well as the visible text. That last check is what actually protects against harvesters. A test that only found the disguised text would pass even if the raw address still sat in the href. Whether RTF and DocX should disguise addresses too is a separate question that probably still needs a look. I'll keep this test to the two formats whose expected behaviour is clear.